The editor picture test only renders the voice pages at default zoom and one snapshot at 2×. Nobody can review the about overlay or a fractional zoom such as 1.5× without running a host. The test should also produce those images, so visual regressions in both can be caught.

Today TEST(Editor, Pictures) writes one PNG per voice, then sets zoom 2.0 and writes editor-200.png. The about view opened from the logo is never captured. Nothing between 1× and 2× is rendered either, and a non-integer scale is where resampled bitmaps and thin strokes most likely go soft. The knob face is being redrawn at the same time: the arc radius drops from 18 to 16, the ticks move inward, and the comment notes that the caption uses the top 12 pixels. So I want images that show the knobs at an awkward scale.

I'll reuse the existing click and centre helpers on L::kLogo to open the about view, save it, and click again to close it. That way the later 1.5× and 2× shots show the normal editor, not the overlay. This assumes a second click toggles the overlay off, which I still need to confirm. I'll set zoom 1.5 before the existing setZoom(2.0). The test should only assert that each writePNG succeeds. Judging the pixels stays a manual review step.